Every backend-parameterised test fixture repeats the same setup: it makes a fake clock, builds fresh databases for the backend under test, and constructs the process state pointed at them. The nightly-run fixture is the largest copy, and four other fixtures carry near-identical copies. Their member names also differ (`db`/`clock`/`sut` versus `db_`/`clock_`/`sut_`). Move this setup into one shared base so each fixture declares only what is special to it. Also give the nightly run's expected-statement helpers, now `S1`–`S8`, names that say which step each statement is, so failing expectations can be read without counting.

Today `RunTest` derives straight from `TestWithParam<Backend>` and owns a `std::unique_ptr<Database> db`, a `FakeClock clock` and a `std::optional<SystemUnderTest> sut`. Its `SetUp` sets the clock to 2026-12-08 00:30:00 and calls `fresh_databases`. That helper resets `sut`, remakes `db` with `make_database(GetParam())`, emplaces the process state, and then points the deployment at a closed SMTP port and records boxes. `TearDown` resets `sut`. `ConsSancao`, `FailedTransferRun`, `TransferirEstagiarios` and `BuscarOrgao` each repeat the database and process construction with their own trio of `clock_`, `db_` and `sut_`. That is five copies of the same lifecycle, and one of them uses different names.

I am pulling this into a `BackendTest` base next to `SystemUnderTest`. It owns `clock_`, `db_` and `sut_` (the last as a `unique_ptr`), builds `db_` and `sut_` in `fresh_databases`, and resets `sut_` in `TearDown`. I keep the trailing-underscore names because four of the five fixtures already use them. That way only `RunTest` and the nightly-run tests that read `db` or `clock` need renaming. In those tests it is `db->exec` becoming `db_->exec` and `clock.set` becoming `clock_.set`. The simple fixtures just call `BackendTest::SetUp()` first and then seed or configure as before.

`RunTest` needs more care. Its `fresh_databases` is called again inside the per-case loops, and it must redo the deployment and box recording as well as the databases. `BackendTest::SetUp` calls the base `fresh_databases`, and that call is not virtual. So `RunTest` keeps its own `SetUp` that calls its own `fresh_databases`, which in turn calls `BackendTest::fresh_databases()` first. Making the hook virtual is the other route. I avoid it because it would make `fresh_databases` do different things depending on the fixture, and that would be harder to follow.

The clock's starting value is the main edge case. `RunTest` now sets it explicitly. The base comment promises 2026-12-08 00:30:00 and `FailedTransferRun` already relied on that without setting it, so `FakeClock` probably defaults to that moment. I still need to confirm that before dropping the explicit `clock.set` from `RunTest`. Neither the old nor the new `fresh_databases` touches the clock, so a test that moves the clock and then refreshes the databases behaves as before. Teardown order is unchanged in effect: `sut_` is reset before `db_` goes away. With `sut_` declared after `db_`, the implicit destruction order is also right even without `TearDown`.

While I am in this file, I am renaming the `dec8` helpers. `S1` becomes `start_row`, `S2`/`S3` become `snapshot_interns`/`snapshot_payments`, `S4`/`S5` become `drop_interns`/`drop_payments`, `S6`/`S7` become `restore_interns`/`restore_payments`, and `S8` becomes `end_row`. Their statement texts and default arguments stay exactly as they are, so the expectations are unchanged. The call sites in the nightly-run tests have to follow. The main-step failure cases are labelled "4:" to "7:" after the old numbering, so their labels should lose those numbers and just describe the case.

This is test-only refactoring, so the check is that every parameterised suite still passes on both backends with identical expected statement lists and rows. In particular, `SuccessfulRunIssuesItsStatementsInOrderAndLogsSemErro` should still see the start row at 00:30:00. If it does not, the clock default assumption is wrong.